The panel's persisted settings are split. File paths and the project directory live behind the ToolFiles() accessor, while the panel ID is a loose global named PanelId. Loading, storing and resetting settings therefore touch two separate places, and tests have to scramble each one by hand. All of these settings should be reachable through a single accessor, so that saving and restoring them stays consistent.

Right now the table-attributes file code reads and writes its path through ToolFiles().TableAttributesFilePath. That happens in ChooseFile, SaveTableSettingsToFile and GetTableSettingsFromFile. The panel-settings loader uses the same accessor for ProjectDir, PanelSettingsPath and the parameter, record and hardware paths. PanelId, which is loaded from and stored to the same settings file, sits outside it as a bare global. I plan to fold PanelId into the same settings object and rename the accessor to ToolSettings(), since it no longer holds only file paths.

The rename is mechanical, but it has to reach every caller in the same step or the build breaks. That means the parameter file code, the Directories table in the panel-settings loader, the access-password code that reads and writes PanelSettingsPath, and the settings test fixture. I'd rather not keep ToolFiles() around as an alias, because that just leaves two names for one object. SetDefaults now clears ToolSettings().PanelId. ShowLoadedSettings reads PanelId from the object too, and LoadPanelSettings loads it into the object.

In this file nothing changes in behavior: the same path is passed to SelectIniFile, WriteAndDisposeIniHandle and Ini_ReadFromFile. The existing settings round-trip tests already scramble the paths and PanelId and then reload them. Those tests should keep passing with the new accessor, which confirms that PanelId still survives a store and load.